Several source files have lines well past the project's usual width, and some bodies are crammed onto one line, such as a one-line function body or a switch case with its return on the same line. This makes reading and review harder. The aim is to reflow them to a consistent column limit and layout, with no change in behaviour.

In this file, three spots run long. `requireArguments` throws its PLS-00306 message on one very long line. `suiteTable` puts its whole body on the signature line. The float test in `normalisedNumber`, which checks that the value is whole and that its magnitude is under 9.2e18, sits in one long condition. The code is correct. It is just wider than the width the neighbouring files are being wrapped to. So I break the string concatenation after a `+`, indent the continuation four columns past the start of the message argument, and move the `suiteTable` body onto its own line. I split the condition at the `&&` and keep the operand order.

This is purely cosmetic. The error code 6550, the message text, and the trunc and fabs checks must stay byte-for-byte identical. The natural alternative is to edit by hand, but a formatter-style pass across the lexer, parser, jobs and value files probably keeps the layout consistent. No new tests are needed. The existing suite should pass unchanged, and that check should cover the exact error strings.